The shared pipe watchdog used by the special-file tests keeps freeing blocked pipe readers past its deadline, but it never gives up. If a regression leaves a call stuck for some other reason, the suite hangs for good. It also cannot tell the caller whether the deadline passed. The import tests work around this with their own copy of the same logic. I want the shared watchdog to cover both needs so that copy can go and a hang becomes a clear failure.

Right now `PipeWatchdog` starts a thread that waits `ms` on `m_done`. If that wait runs out, it loops every 50 ms, freeing each listed pipe, until the destructor sets `m_ended` and joins. Nothing bounds that loop. Nothing records that the deadline was missed. The only way to stop the thread is to destroy the object. The import test's `returnsWithinASecond` needs all three of those things, so it has its own mutex, condition variable, `late` flag and abort path. I'll fold those into the shared class and drop the copy.

I'll add an `abortAfterMs` argument. The thread computes its give-up time from `steady_clock` when it starts. On each late iteration, if `abortAfterMs > 0` and that time has passed, it prints "still blocked after %d ms: giving up" to stderr and calls `std::abort()`. Zero keeps today's never-ending behaviour, so the header should probably default the argument to 0 for existing callers. That needs a check. `m_late` is set under the lock on the first timed-out wait, and the header needs an accessor for it. I'll move the shutdown into a `stop()` that the destructor calls. A caller can then stop the thread before reading the flag. The `joinable()` check makes a second `stop()`, or the destructor after a `stop()`, harmless. A test should show that a call that returns quickly leaves the flag false, and that a blocked pipe reader is freed and the flag reads true.